Raw socket handles are passed around and closed by hand in the server, the MTConnect adapter and their tests. Every early return and every failure path has to remember to close a socket and release the socket library. The tests leak descriptors whenever an ASSERT fails partway through, because the manual close calls at the end never run. The keepalive settings are also reached through CommandServer even though they are not specific to it. Socket lifetime should follow ownership, so that nothing is leaked or closed twice. The keepalive and no-delay tests should keep passing without explicit cleanup.

Today `openTcpListener`, `connectTcp` and `acceptConnection` hand back a bare `platform::SocketHandle`. The caller checks it against `platform::kNoSocket` and later calls `platform::closeSocket` itself. In this test file, `Keepalive.OnWithTheIntervalsAskedFor` closes its listener and accepted socket at the bottom, and `NoDelay.OffUntilAskedForOnBothEnds` closes its listener, accepted socket and client there. Any `ASSERT_*` that fires first returns from the test body, so those closes are skipped. In `NoDelay` the client is never checked against `kNoSocket` at all, though it is still closed at the end.

The platform layer is moving to an owning `platform::Socket` that closes itself when destroyed. That is how `CommandServer::start` and `Adapter::start` lose their hand-written close-and-reset pairs, and how `admit` can take the accepted socket by move. I follow the same shape here. Listener, client and accepted become `platform::Socket`. The not-`kNoSocket` checks become `ASSERT_TRUE` on the socket's boolean test. Every call that needs the raw handle, such as `localPort`, `acceptConnection`, `getKeepalive`, `setKeepalive` and `getNoDelay`, gets `.get()`. The trailing `closeSocket` calls simply go away. The `NoDelay` loop can still iterate over plain `SocketHandle` values built from `accepted.get()` and `client.get()`, since the sockets outlive the loop. The `getNoDelay(platform::kNoSocket, on)` check stays as it is, because it is about the raw-handle API rejecting an invalid handle.

Destruction order matters a little. Locals are destroyed in reverse, so in `NoDelay` the accepted socket closes first, then the client, then the listener. The order of the old manual closes was client, accepted, listener. A different order makes no difference to these tests. `loopback::SocketLibrary sockets` is declared first, so it is torn down last, after every socket is closed. That is the property that has to hold.

The keepalive constants move out of `CommandServer` into a shared net header. That is presumably because both the command server and the adapter's peer handling want them, and the adapter now uses `net::Peer` and `net::closeGracefully`. So this test includes `net/peers.h` and names `tallymark::net::kKeepaliveIdleMs`, `kKeepaliveIntervalMs` and `kKeepaliveProbes`. I considered keeping aliases on `CommandServer`, but a single definition is clearer. Any other users of the old `CommandServer::kKeepalive*` names still need a look. The plugin status tests and the rest of the server and adapter code change alongside this. The port-holder tests there use `holder.close()` where they need the port freed mid-test, rather than relying on scope.

What the tests pin down stays the same. Keepalive is off on a fresh accepted socket. After `setKeepalive` with the shared constants it reads back on, and where the platform can report them the values are 30000 ms idle and 5000 ms interval. No-delay is off on both ends until it is asked for. `getNoDelay` fails on `kNoSocket`. The only new guarantee is implicit: an early assertion failure no longer leaves descriptors open for later tests in the run.